Some confirmation questions have No as the cautious answer, for example "Replace it?" before overwriting something. The Qt message boxes do not set a default button for these, so pressing Enter can end up answering Yes and replacing something the user meant to keep. We need a form of the yes/no question where No is the default, so Enter keeps things as they are. The test message service should also record that a question was asked this way. Separately, the Qt platform should take its trash from the shared system factory instead of defining its own.

Right now the Qt message service has askYesNo and askYesNoCancel. Both go through a private show() helper, which builds a QMessageBox with an icon, a title taken from MessageBoxTexts, the text and the buttons, and then replaces the button captions with our translated words. show() never sets a default button, so whatever Qt picks is what Enter does. The MessageService interface is getting a virtual askYesNoDefaultNo, and its base version falls back to askYesNo. That fallback keeps other implementations compiling, but in the Qt one the default really has to be No.

I'll give show() an optional defaultButton that is QMessageBox::NoButton unless a caller passes one, and call setDefaultButton only when it is set. The existing callers then behave exactly as before. The override passes Yes|No with No as the default and returns whether the result equals Yes. This is better than forking a second dialog builder, because the translated captions and the title lookup stay in one place. The fake message service needs its own override that records the question with a defaultNo flag and draws from the same queued answers, so tests can check which kind of question a caller asked.

The test should open the question and, from a timer, find the active modal QMessageBox. It reads the caption of defaultButton() and presses Return. It then expects the call to return false and the caption to be "No".

In the same file, the local QtTrash class (a wrapper over QFile::moveToTrash) goes away in favour of makeSystemTrash(). Once it is gone, nothing here uses QFile, so that include can be dropped. I still need to check that makeSystemTrash is declared and does the same freedesktop and recycle-bin move on each platform.